The test helper program that drives the paths, config and ini code still converts every argument and result between narrow and wide strings, even though the program runs on Linux, takes its arguments as UTF-8 and prints them as UTF-8. The config path, the config read and write calls and the ini writes all go through that conversion. The wanted outcome is that the helper passes narrow strings straight through: the same commands, the same printed output, with no detour through wide text. It should keep working with the library now that the library speaks plain std::string throughout.

Right now the helper's `paths` command prints the config path by wrapping `PubUtils::GetConfigPath(false)` and `GetConfigPath(true)` in `WideToAnsi`, because that function returns a `std::wstring`. The `config-write`, `config-read` and `update-read` commands push `argv` through `AnsiToWide` before calling `WriteConfigString`, `ReadConfigString` and `ReadUpdateConfigString`, and then convert the result back with `WideToAnsi` to print it. The `ini-write` command builds a wide path, wide key names and wide values for `Platform::WritePrivateProfileString`. The only reason for any of this is that those library signatures were wide.

Those signatures are moving to `std::string` across the base library. `GetConfigPath` now builds its result from `GetModuleDir()`, `kAppFolderName` and `GetAppDataDir()` directly. The ini functions take narrow section, key, default and path, as the reworked ini tests show. The conversions in the helper therefore stop compiling rather than just being redundant. I will drop them and pass `argv` and the `std::string` results straight through. The other option is to keep converting at the edge, but that means pulling in a wide type only to turn it straight back. Once the calls are narrow, nothing in this file uses the include of `base/TextConvert.h`, so it goes.

The details that must not drift: the default passed to the reads stays `"<default>"` and the size stays 50. The ini section stays `"Talvora"`. Keys are still `prefix + N` and values `"v" + N`, with `std::to_string` in place of `std::to_wstring`. `WritePrivateProfileString` must still return false on failure so the helper exits with 3. The printf format and the order of fields in `paths` stay as they are, so any script parsing the output keeps working. Non-ASCII arguments now reach the library byte for byte instead of through a locale conversion, which is probably what the callers want.

For testing, the scripts that run this helper should give the same output as before for ASCII keys and paths. It would also be worth a check that a UTF-8 key or value written with `config-write` comes back identical through `config-read`. The count of keys written by `ini-write` should still read back correctly.